Every drawing call in the portable GDI layer makes several small out-of-line calls: a probe lookup to test the recording flag, the box normalisation, the centre computation and point comparison. These sit on the hot path of every figure. They should compile down to inline checks and arithmetic without changing any drawing or recording behaviour.

Right now this source file defines operator== for DevicePoint, NormalizeBox, BoxCentre, TheProbe and IsRecording out of line. The headers declare them, so each figure pays a call for trivial min/max arithmetic. Record calls IsRecording, which calls TheProbe, and only then tests m_bRecording. I'm moving these bodies into the headers as inline functions. TheProbe gets its function-local static in coreprobe.h, and Record reads TheProbe().m_bRecording directly, so IsRecording and the forward declaration of GdiOp can go. The <algorithm> include follows std::min/max into the header.

TheState is different. Its inline local static State forces the State constructor and destructor to be emitted at every call site, which can stop inlining. So the static moves here into TheStateObject, and TheState caches a reference to it. The inline part is then just a guard and a load. Because TheProbe and TheState are inline functions with static locals, they should still give one object across translation units. Tests should confirm that recording still captures calls, and that NormalizeBox and BoxCentre results are unchanged, including for reversed corners.